The Kodi log viewer reads the whole of a log from the device before showing it. Kodi's log can grow to gigabytes, and a log that large is more than the viewer can take. Both the first load and Swap should cope with such a log. They should show the end of it, which is where the recent entries are. They should also say plainly that the log was too large to show whole.

Today showLog and on_kswapButton_clicked both pass runProcessBytes(catCommand(...)) into shownLogText. That keeps every byte cat prints in memory, and then the browser gets all of it as one string. With a multi-gigabyte kodi.log, both the buffer and setPlainText become unworkable. Cutting the text after reading it would not help, because the whole output would still be held in memory. So the output has to be trimmed as it arrives. I'll use a streaming reader, runProcessTail, which keeps only the last klogShownLimit bytes and reports the total byte count. It also still fills exitedOk, which swappedLogText relies on to blank the view when cat failed.

Turning that tail into text goes in a small function, shownLogTail, that I can test on its own. When total is no larger than the tail, it hands the tail unchanged to shownLogText, so small logs and the device's missing-file message look exactly as they do now. Otherwise it drops everything up to the first newline, so the view starts on a whole line. If there is no newline, it keeps the tail as it is. It then puts a one-line note in front that gives the total and the number of bytes shown. Tests should cover three cases: a whole log, a cut inside a line, and a single long line. They should also check that a real oversized log shows the note, the last line, starts on a whole line after the note, and stays within the limit.